After a new cutter image is loaded, the model still reports that it can cut, because it keeps the old cutter's rectangle. A cut made then stretches the new cutter into that stale rectangle and gives the wrong shape. Until the new cutter's backdrop is built, cutting should be refused. Once it is built, the result should follow the new cutter's own proportions.

Today CutterModel::SetCutter destroys m_imgCutter and m_imgBackdrop and resets m_nCutterColour, but it leaves m_rcCutter alone. So after a swap, CanCut probably still sees a valid cutter rectangle left over from the previous cutter. GetResult then uses that old rectangle and stretches the new image into it. A square cutter swapped for a 3:1 one would produce a square result. The fix I want is to clear m_rcCutter to kEmptyRect in SetCutter, right next to the other resets. BuildBackdrop then becomes the only place that sets it again, so there is one source of truth. I still need to check that CanCut and GetResult both fail on an empty rectangle, and that BuildBackdrop recomputes it.

The test starts from a built model with a square cutter and confirms it can cut. It then sets a 300×100 black cutter. It expects CanCut to be false and GetResult to fail. After BuildBackdrop with kControl, it expects cutting to work again and the result's aspect ratio to be about 3 within 0.05. That last check shows the result follows the new cutter's shape, not the old square one.